Opening a grid file ("Ouvre ExMot") wipes the current grid for good. If the user opens the wrong file, or opens one over unsaved work, the earlier grid and its size cannot be recovered. The grid editor is getting undo and redo (Ctrl+Z / Ctrl+Y, and "Annuler" and "Rétablir" buttons), and opening a file should be one of those undoable steps, restoring the previous grid, size and cursor in one go. Saving ("Sauve Mot") should also keep the file's text encoding consistent with what was read, so a grid round-trips unchanged.

Today ChargerClick reads the file through DecoderTexte and FichierGrille::Lire, then calls Nouveau1Click and writes straight into the widgets. It loads the memo, resizes Grille and the two label strips Grille2 and Grille3, sets every cell with SetCell, and updates Hor and Ver. None of this goes through the undo stack. So once the form has an Annulations QUndoStack and a Modele, a load would leave the stack out of step with what Grille shows, and undo could not bring the old grid back.

I make the whole open a single macro on Annulations: "Nouveau" plus the load, under the label "Ouverture de la grille". Nouveau1Click probably pushes its own steps, and wrapping it with the load means one undo returns the user to where they were, not to an empty grid. I close the macro with a qScopeGuard around endMacro, so that an exception thrown while building the step still leaves the stack in a sane state. The read and check stay before the macro, as they are now. A file that cannot be opened or is not a grid still changes nothing and leaves no stray step behind.

I don't want to keep calling SetCell in a loop. That bypasses the model, and undo would have no record of the prior contents. Instead I collect a QList of ChangementCase for every playable cell, from col and row 1 up to ColCount and RowCount exclusive, the same bounds the current loop uses. I push them as one CommandeGrille. The size change is not a cell change, so I capture LireEtatTaille before resizing and again after, and hand both to FixerTaille. The cursor is taken before and after too, so undo puts the cursor back as well. The resize of Grille, the strips and the Hor and Ver edits still happens directly, before the command is pushed. When the command is first pushed, its redo presumably writes the cells, so I must check that CommandeGrille's first redo applies cells without fighting the size that is already set.

Encoding moves from the memo to the model. LireOctetsGrille returns the text, the encoding and the parsed FormatGrille together. I feed the memo through LoadFromText with the text and encoding, and record the encoding on Modele with FixerEncodageFichier. Saving becomes symmetric. OctetsGrille builds the text and bytes from Modele->Cases() and the stored encoding. The memo shows that text, the bytes are written with EcrireFichier, and the encoding that was actually chosen goes back to both the model and the memo. Saving then no longer depends on reading Grille cell by cell, nor on the memo picking its own encoding through SaveToFile.

Edge cases come next. If the grid holds characters the stored encoding can't represent, OctetsGrille has to fall back, which is why I store the returned encoding rather than the old one. Opening a file of a different size and then undoing must bring back both the old dimensions and the old cells. Redoing must bring back the loaded grid. Any steps from before the open must stay on the stack.

Tests should pin down these behaviours. Open a file over an edited grid, undo once, and compare the cells, the size, Hor and Ver, and the cursor with what they were before. Redo and compare with the file's contents. A rejected file leaves the undo count unchanged. A file read in one encoding and then saved produces the same bytes. The toolbar test also needs the two new captions, "Annuler" and "Rétablir", in its list.